Today, factoring a large matrix through the Python-facing LU first copies the whole input, with the finiteness scan, and only then begins elimination. On multi-threaded runs that copy is a serial-looking phase before any factoring. I want the copy to overlap with the start of the factorisation, so large LUs finish sooner, with the same results and the same refusal of infs and NaNs.

Right now lu_factor runs copy_matrix over all of a into p, checks scan.finite, and only later calls lu_in_place. With more than one worker and n at or above kBlockedFrom, factor goes to factor_ahead, which starts with factor_panel on columns 0 .. kPanel. That first panel needs only its own columns. The rest of the matrix is not read until the trailing updates. So one thread can copy and factor the first panel while the other threads copy the remaining columns. I add an lu_in_place overload that takes a fill callback over column ranges. factor_ahead runs it through run_parts: part 0 fills and factors the first panel, and 4 * threads tiles split the rest, with empty tiles skipped. In every other path, factor just calls fill(0, n) up front. I keep the fill inside the factor routines rather than having the binding guess the panel layout.

This adds some work elsewhere. Because p is now overwritten by the factors before the scaled copy is made, the e != 0 branch has to re-copy from src instead of reading p. The finiteness error now comes from inside fill, on whichever worker thread copies the bad columns, so the message becomes a shared constant. The callback must still throw even if factoring is already under way. I also need to check that MatrixCopy's scan, and its norm, still cover every column once all tiles are done. Tests should pin down several things: the factors and piv match the unfilled path, for n below and above 192 and for both one and several workers; a NaN placed in the first panel and one placed late both raise; and the overflow-scaled case still gives the right shift and rcond.